In the test that cuts index files while they are open, the step that writes the pair file when it is missing puts an assertion macro under an unbraced `if`. That reads ambiguously and can draw dangling-else warnings. The body should be braced, with the test's behaviour unchanged.

Right now the test checks whether "Index-idx.pairs" exists under `dir`. If it does not, it calls `sample::WriteFullPairFile(dir.path(), &error)` inside `ASSERT_TRUE`, streaming `error` on failure. That is a single-statement `if` whose body is a gtest assertion. Assertion macros expand to their own conditional and streaming construct, which is why some compilers flag this shape as a possible dangling else. It is also easy to misread, or to break when someone later adds a line under the `if`. Braces remove the ambiguity at no cost. Hoisting the write into a bool first would also work, but it changes the shape of the test for no gain.

The logic stays exactly the same. The file is written only when absent, a failed write still ends the test with the error text, and the loop over "Index-idx.h", "Index-idx.m" and "Index-idx.pairs" is untouched. No new assertion is needed; the existing test should simply keep passing.

The writers are moving to a shared atomic-write helper. The comment here says a file replaced by a rename is not cut, so it is probably worth checking that the helper still writes through a rename.